The test helper that runs zn84ctl end to end has two gaps. It can only run the binary built with the tests. It also has no way to cap how much the child may write to a file. I want to point the same cases at another build, such as an older one, to confirm that a case really fails before its fix. I also want tests to run zn84ctl with a file-size limit, as `ulimit -f` does, so behaviour when a write runs out of room can be pinned down. Existing callers must keep working unchanged.

Today CtlProcess makes a temporary directory and writes the input there. It forks, redirects the child's standard streams, and optionally drops to uid/gid 65534 when running as root with asOtherUser. It then execs the fixed ZN84CTL_PATH. RunCtl wraps that and waits. The child's path is therefore baked in at compile time, and it inherits whatever resource limits the test runner has.

To pick another build, I read an environment variable named ZN84CTL in the parent before forking. If it is set and non-empty, it replaces ZN84CTL_PATH as argv[0]. Otherwise the built path stays. An environment variable fits better than a constructor argument because it lets me rerun the whole suite against an old binary without touching any test. An empty value counts as unset, so a stray `ZN84CTL=` does not try to exec an empty path.

For the size limit, I add a trailing `long fileSizeLimit = -1` to both CtlProcess and RunCtl, so every existing call site compiles as before. Negative means no limit. For zero or more, the child calls setrlimit(RLIMIT_FSIZE) in bytes, setting soft and hard to the same value. The call goes after the user switch and just before execv, so only zn84ctl is affected and not the parent's gtest output. The limit applies to every file the child writes, including the redirected output and error files in the temp dir. Tests that use a small limit probably need to expect truncated or missing text there. A write past the limit normally raises SIGXFSZ, so the tests should check how Wait reports a signalled child. Tests should pin down that zn84ctl reports a clear failure, rather than leaving a silently short file, when a backup or settings write hits the limit.